The live chart and the recording misplace samples when the sampling timer falls behind, for example while a blocking exchange holds it up. Older samples, and the cursors set on them, slide closer to "now" than they really are. After the link to the supply is lost, the last readings keep being charted and recorded as if they were live. A recording that fails partway should also report the failure reliably, including to someone running unattended from a script.

At present, PVCPicTimer_Timer pushes exactly one reading into LiveStore on each tick and, when Option3[0] is checked, shifts the cursors by one slot. The timeline it gets back already reports how many intervals were missed, but the chart ignores that number, so after a late tick every older sample sits too few slots back. The tick also pushes MeasVolt and MeasCurr without checking Connected, so frozen values look like fresh ones. RecordSample reads those same globals, which lets the recording drift from what the chart shows.

For each missed interval I will push an empty slot (SampleStore::None), capped at SampleStore::Slots so a long sleep cannot loop without end. I then push either the reading or None depending on Connected, and pass that same pair to RecordSample so the file matches the chart. The cursors shift by the number of empty slots plus one. Cursors::Shift needs a count parameter for that. I also want Rec.Failed to route into RecordingStopped in the constructor, so a recorder failure is reported in one place. The test should pin down the following: a tick delayed 2.5 intervals leaves two empty slots, the samples before it keep their age, and a cursor at slot 2 moves to slot 5.